Oracle statements that arrive cut short, whether truncated scripts, half-typed input or statements split at the wrong place, should never leave the session in a bad state. Today a lone "BEGIN", which is the first word of an anonymous PL/SQL block, is passed through as SQLite's own BEGIN and silently opens a transaction that nothing closes. Any prefix of a supported Oracle statement, cut after any token, should either run or fail with an ordinary database error. No other kind of exception should escape, no transaction should be left open, and script reading should not throw on such fragments.

Sqlite_IsBlock decides whether a statement is a PL/SQL-style block. DECLARE always is one. For BEGIN, it checks the token after it. If that token is TRANSACTION, DEFERRED, IMMEDIATE or EXCLUSIVE, the statement is SQLite's own transaction start and not a block. The problem is the case where BEGIN is the only token, or is followed straight by ";". The function returns false there, so the statement goes to SQLite unchanged, and SQLite begins a transaction. A script holding "BEGIN INSERT ... END;" that is cut after its first word therefore leaves the connection in a transaction that nothing will commit or roll back.

My fix is to return true in that case: a bare BEGIN is a block that has not ended yet. The block path should then refuse it as an incomplete block with a database error, though I still need to confirm that the block parser really raises an EDatabaseError when END is missing, and not some other exception. I prefer this to special-casing the bare BEGIN somewhere in the session. Sqlite_IsBlock is the single point where the BEGIN ambiguity is resolved, and SQLite's forms that name a second word stay reachable. The header comment must change to match. Its old text, "BEGIN [DEFERRED|IMMEDIATE|EXCLUSIVE] [TRANSACTION]", suggests the trailing word is optional, which is no longer true. The new text should say a second word of DEFERRED, IMMEDIATE, EXCLUSIVE or TRANSACTION is required.

A single fix does not show that prefixes in general are handled, so the test should be broad. I will take a set of statements that exercise the Oracle features the layer accepts. They cover CREATE TABLE with inline and out-of-line constraints, storage, LOB and partition clauses; ALTER TABLE with ADD, MODIFY, DROP, RENAME COLUMN and enable/disable clauses; a forced view with a read-only constraint; a function-based unique index; a sequence with a very large MAXVALUE; an anonymous block with EXECUTE IMMEDIATE and an exception handler; a SELECT with concatenation, date arithmetic, NEXTVAL and a DATE literal; and a DROP with CASCADE CONSTRAINTS PURGE. The test tokenizes each one with Sql_Tokenize and cuts it at the Offset of each following token, plus once for the full text. That gives every prefix ending on a token boundary.

Each prefix goes through the normal path: OpenSession, Prepare, Execute, then draining Fetch if ReturnsRows. An EDatabaseError is acceptable but must carry a message that is not empty. Any other std::exception is a failure, reported with the prefix text so a broken case is easy to find. After every prefix, InTransaction must be false, which is exactly the check the bare BEGIN currently fails. Db_ReadScript on the same prefix must not throw, because script splitting sees the same fragments and must not break on an unfinished block or a dangling string.

Some edge cases matter. A prefix can form a complete, valid statement, for example "DROP TABLE DEPT" before CASCADE, or the CREATE TABLE before its storage clauses. Those really run, which changes the schema seen by later prefixes and later statements. The test therefore has to accept success as well as refusal, and the statement order matters: DEPT and EMP are created before the statements that refer to them, and DROP comes last. Cuts that land on "BEGIN", "BEGIN INSERT" or just inside the exception handler reach the block code and must all be refused. Cuts inside parentheses or after an operator reach the DDL and expression rewriters, and any of those that throw something other than EDatabaseError will show up here and need fixing where they arise.

To build the cuts and call Db_ReadScript, the test file needs the sql_lexer.h and db_script.h headers. The test pins down three things: every prefix is either run or refused as a database error, no prefix ever leaves a transaction open, and script reading never throws.